The median-based seasonal level function only behaves like its plain Python definition when `seasonal_period` is a Python int or a numpy integer scalar. Other period objects are turned away up front with a "slice indices must be integers" TypeError, even where the Python definition works. Examples are a numpy bool, a 0-d array, or another number type whose products and remainders happen to make valid slice bounds. Period objects that the definition rejects should fail the same way and at the same point it does. The function should give the same results and errors for any period object as the definition it replaces.

Today `impl_median` handles a None period itself and sends every other period to `block_period`. That helper computes `int(n / period)` through the interpreter. It then checks `PyIndex_Check` and raises the slice-index TypeError for anything without `__index__`. Finally it takes `PyNumber_Index` of the period, clamps it to the series length and rejects negatives. The native kernel then works on that integer. The trouble is that the Python definition never converts the period to an index. It slices with `i*period` and `(i+1)*period` and uses `n % period`, so whatever those expressions produce decides the outcome. A numpy bool multiplies into numpy integers and slices fine. A 0-d array gives numpy integer scalars as bounds. A float gets through the division and only fails at the first slice. Collapsing all of these to an index, or refusing them early, gives different results and different errors.

Changing the check in `block_period` would not fix this, because the native path can only represent an integer period. So I'll split the work by type. Python ints and `numpy.integer` scalars slice as their value, and they keep the existing path through `block_period` and the kernel. For those, `PyNumber_Index` already raises its own error, so the explicit `PyIndex_Check` becomes redundant and can go. Every other period goes to a new `generic_median`. It replays the definition's loop with the interpreter's arithmetic on the period itself, using the `pyops` helpers (`truediv`, `mul`, `add`, `slice`, `item`, `compare`, `range`). For the numpy integer test I'll cache `numpy.integer` once and use `PyObject_IsInstance`.

Several edge cases need care in the generic loop. The block count comes from `int(len / period)`, so a zero period raises the interpreter's ZeroDivisionError. A negative period is still refused with the same ValueError the int path gives. If the comparison itself fails I clear the error and carry on, and leave any failure to the arithmetic that follows. The remainder tail covers the slice from `right` onward and takes the median of `y` from `left + remainder`, as the definition does. When there is no full block at all but a nonzero remainder, the whole series forms a single block. Before filling it, I take the slice `medians[period:]` so that a float period fails there, as it would in the definition's first slice. With an empty series the loop doesn't run, the remainder is zero, and the result is an empty zeros array.

Nothing else in this file depends on the `PyIndex_Check` removal, since only ints and numpy integers now reach `block_period`. The `pyops` header is shared with other glue files, so I only need to include it here. I should confirm that it provides every helper I use, `steal` in particular.

Tests should pin down the following. A numpy bool True period gives the same medians as period 1, where it used to raise TypeError. A 0-d integer array period matches the int result. A float period that leaves no full block still raises the slicing TypeError. A negative non-int period raises the positive-int ValueError. A zero period raises ZeroDivisionError. Int and numpy integer periods should give the same results as before, including periods longer than the series.